The post-filter model in the vardix estimator is too expensive per frame, and the quality/cost harness counts its processing time against us. Two hot spots are the cause. One is the minimum-statistics search over the stored sub-window spectra. The other is the per-bin gain that mixes the clamped gain with the floor. Both should cost less while the model's output stays the same, or within float rounding.

Today minstats fills act_min one bin at a time, scanning r over all PFM_V rows of sub_store for each k. That walks the 2-D array column-wise, jumping a whole row per step. I will seed act_min with MS_MIN_START, then go row by row and update every bin against the contiguous row. A minimum taken with a strict < comparison does not depend on visiting order for ordinary values, so act_min comes out bit-identical. A test can pin that down by comparing act_min against the old scan on random spectra.

In vx_pf_predict each bin calls powf twice: gh to the pi and PF_G_MIN to the 1−pi. I will fold this into one expf of pi·logf(gh) + (1−pi)·ln 0.1, with the constant −2.30258509 written in. That hard-codes the floor, so I still need to check that PF_G_MIN really is 0.1, and I will say so in a comment. gh is already clamped to PF_G_MIN..1 before the log, so logf never sees zero. The result differs from the two-powf form only by rounding, so the test should allow a small relative tolerance on G_s and G_b, not demand exact equality. The smoothing of G_s stays in double as before. The cost itself is measured in thread CPU time now, so the speed-up should show without scheduler noise.